The sound bank tests run the sound.sdf generator three times per test run: once for the shared bank and twice for the "same on every run" check. Those two runs happen in the same process, so they cannot catch output that differs between processes. The bank the build actually ships is never tested. Many assertions also repeat checks that other assertions already imply. I want the tests to examine the bank the build wrote, to compare a fresh generator run against that separate build, and to keep only the checks that add something. The suite should stay fast and its failures should be meaningful.

Today `GenerateBank(tag)` creates a fresh directory under `testing::TempDir()`, named with the tag and `getpid()`. It runs the registered "sound.sdf" generator from `AllGenerators()`, reads the file back and deletes the directory. `GeneratedBank()` calls it once with "shared". `HoldsSounds2To22AndIsTheSameOnEveryRun` calls it twice more and compares the bytes. Synthesis is the expensive part, and the two comparison runs share one process, so anything that varies only between processes is invisible to them. The file the build writes into its data folder is never read.

I'll have `BuiltBank()` read `BULWARK_BUILD_DIR + "/data/sound.sdf"` once into a static, and `GeneratedBank()` will decode that. The determinism test then runs the generator once into a test directory and compares its output with the built bank. That is one synthesis instead of three, and the comparison now spans two processes: the build and this test. I could have kept a second in-process run, but that tests the weaker property. If the build dir lacks the file, `BuiltBank()` is empty. The `ASSERT_FALSE(BuiltBank().empty())` makes that failure explicit, and `Decode` would report "shorter than the header" anyway. `FreshDir` and `ReadFile` duplicate helpers that other sound tests probably need, so I'll use `soundtest::TestDir` and `soundtest::ReadTestFile` from the shared support header. That lets the `fstream`, `iterator` and `unistd.h` includes go.

The round-trip test pins the total size and each entry's `offset`. The reader is written so those checks add nothing. It takes the data in slot order and fails if any sound runs past the end. Its contract is that the file is exactly header plus data, so matching samples for every sound already fix the order and the offsets. I'll drop the size and offset assertions and replace them with a comment saying why, and the reader's `offset` field goes with them. The per-entry loop's hard-coded list of used slots becomes a simpler rule: an entry with no channels has zero rate, bits, loop and size. The slot-22 `WavFileName` case repeats the slot-6 one, so I keep only its mono frame-size check.

In `EachSoundHasTheCharacterOfItsUse` the row table repeats bounds for sounds that later loops already inspect. For 13, 15, 20, 21 and 22, the table's "at least 0.8 s, centroid under 800" moves into the low-frequency loop. For 9 and 10, "under 1.0 s" joins the launch-thump check. The table keeps the sounds with no dedicated check. Every bound moves exactly as it was, so coverage stays the same.

In the WAV review test, the sample comparison against the bank entry named by the file's number subsumes the separate checks on size, prefix, suffix and number range. A malformed name would still throw from `stoi` or index a slot whose samples don't match. The count of 21 files stays. I move `++files` after the comparison and add a comment on the naming scheme.

What should stay pinned: the built bank exists and decodes. A fresh generator run matches it byte for byte. Slots 2 to 22 hold sounds and the rest are empty. Every character bound still applies to the same sounds. Each review WAV carries exactly its bank sound's samples. The build has to produce data/sound.sdf before these tests run, and `BULWARK_BUILD_DIR` must be defined for this target. I still need to check both in the build rules.